When a log row's SG is out of range, the refusal reads "SG buiten 0.950–1.200", but the log page's SG fields show and take SG × 1000. A user who sees 1050 in the field and is told the range is 0.950–1.200 gets a message in another notation. The range should be given as the page shows it. I also want certainty that the real extract and real attenuation of a fermentation row are right when shrinkage and evaporation are well below 1. A figure that divides by the wrong volume would go unnoticed at a shrinkage near 1.

Today corrigeerAflezing refuses a reading outside its SG bounds with "SG buiten 0.950–1.200". evalueerRij passes that reason on, so the "SG maal duizend getypt" row, with 1010.0 stored as the SG, ends as Ongeldig carrying that text. The Temperatuurcorrectie tests quote it too, for 1050, 1.25 and NaN. The bounds are in the ratio notation. The log's cells, though, accept 1050 and 1.050 alike: zetLogcel divides by 1000 from sgPromilleVanaf (500) up. The page shows SG × 1000. The message is the only place where the user meets the other form.

I keep the bounds and the check as they are and only rewrite the wording to "SG buiten 950–1200". That is the notation the SG fields show. The expected reason in this file's table and the three Temperatuurcorrectie cases have to change with it. Any other test or page text that quotes the old wording probably needs the same edit, and I still need to search for it.

The code suggests a different route: have evalueerRij or corrigeerAflezing divide a value of 500 or more by 1000, the way zetLogcel does. I don't want that. By the time a reading reaches the calculation it should already be a ratio, so a stored 1010 means something upstream slipped, and refusing is more honest. Instead, the typed-text side gets one shared reading. sgPromilleVanaf moves to the header, and leesSgTekst and sgAlsPromille take the conversion out of zetLogcel. The page's SG fields can then probably read the same way the cells do, so 1.050 typed into a field showing 1050 means the same thing. Alongside this, zetLogcel bounds a note at maxNotitietekens characters, counted as characters rather than bytes. A note one over is refused with the count, and the row keeps its old note.

The other half is a new test, WerkelijkExtractMetKrimpTegenHandwerk. The existing test only checks the real extract against OE at zero attenuation. With krimp_verdamp near 1 the wort volume, the fermenter volume and the beer volume nearly coincide, so dividing by the wrong one barely moves the figure. I run krimp at 0.85 and at 0.7, through BerekenBrouwproces with a glycerol factor of 1.2. I then feed r.gisting.SG to evalueerRij as a digital reading, so no temperature correction comes in. That gives the 20 °C value.

The hand calculation follows the recipe. The sugar is 1500 g × 0.75 × 0.9 = 1012.5 g and the protein 52.5 g, in 10 L for OE. The fermenter gets 0.98 of everything. Of the sugar, the fraction 0.65 × 0.97 can ferment and 0.97 of that does, which leaves the rest as residual sugar. Protein is further cut to 0.9. Glycerol is taken per litre of fermenting wort, so it scales with 10 × 0.98 and not with the shrunken volume. The mass of the beer is 10 × 0.98 × krimp L times the reading times 0.9982. Each step uses a different volume, so a wrong divisor shows, and two krimp values also catch a krimp that is applied twice.

Tolerances come from what the fit can resolve. It finds the malt to 0.5 g and vgb to 0.0002, a few thousandths of a percent. So the real extract must agree to 0.005 and the real attenuation to 0.05. The apparent attenuation, which depends only on the two readings through SGNaarPlato, must agree to 0.01. The row must also come back Berekend, with the reason printed if it doesn't.